Windows still lack several controls that shells built on the desktop host need. A window cannot be made non-resizable, created hidden, or owned by another window. Its top-level document cannot be limited to the host's trusted origins. Pages can show dialogs (alert, sign-in, print) with no say from the shell. A failed top-level load is never reported. The shell cannot run a script in the page or ask a window for its theme, minimum size or frame size, so it cannot place restored windows sensibly. These should all become part of the window interface, so that shells can ship locked-down, well-placed windows.

Today `WindowSettings` stops at the init scripts and `zoom_keys`. `Window` exposes the address, `navigate`, `set_title`, fullscreen and the saved record. On the reporting side it carries navigations, new windows, page loads and titles. The base class keeps only the label, the handlers and the closed and fullscreen flags, which the backend sets through `mark_closed` and `mark_fullscreen`. Nothing lets the shell decide about dialogs or hear that a load failed. Nothing tells it how small the window may get or how much room the window manager's frame takes, and without that a restored window can land partly off the work area. I mean to add a small `ScreenArea` and `FrameInsets` for that placement work. `ProcessEnd` names why a web process ended, which the shell will probably want reported once the backend wires it up.

For the new settings (`resizable`, `start_hidden`, `owner`, `top_documents`), I keep them as plain fields with defaults that match current behaviour: resizable, shown, unowned, any top document. Existing callers then change nothing. Theme and minimum size are facts the window is created with. I follow the existing `mark_*` pattern, with `mark_minimum_size` and `mark_theme` storing them in the base, rather than adding more virtual getters. Every backend then reports them the same way, and the GTK and fake windows just call the marks from their constructors. Frame insets are different: only the toolkit can learn them, and only at some cost before the window is shown. So `frame_insets` is pure virtual, and it returns zeros when there is no frame or the backend cannot tell.

Navigation needs one more fact. Some addresses, about:blank for instance, need no request, so the engine commits to them without asking first. A `before_load` check alone would let those through when `listed_origins` is set. `NavigationMoment` tells the handler whether it is deciding before the load or after a commit. Refusing a committed document has to take the window back to its previous page, so the backend must be able to go back. A refused load under `listed_origins` is reported as a top-document navigation, which lets the existing handler stay the single place that decides.

Dialogs go through a new `dialog` handler taking a `DialogRequest`. When no handler is set, every dialog is refused, which is probably stricter than what the engine does on its own today. Shells that want alerts must now opt in. WebKitGTK does not say which frame a script dialog comes from, so `Asker` has an `unknown` value. The GTK side works out `top_document` versus `frame` with a marker script that posts messages from an isolated world. Sign-in requests carry the asking origin in `asker_address`. The GTK backend lets before-unload confirmations go to the engine rather than the handler.

`load_failed` covers top-level loads that fail before any response. The backend shows no error page of its own, so the window keeps what it showed. `run_script` ignores the script's result and any failure, so it needs no callback plumbing. The GTK window and the test's `FakeWindow` both need the new overrides, `run_script_impl` and `frame_insets`. The fake also records scripts and exposes a settable `frame`. The `zoom_keys` comment should now say that a page can cancel the keys.

Tests should pin several behaviours. A dialog with no handler is refused. With a handler, the handler's answer decides, and the asker reaches it. Under `listed_origins` a committed navigation reaches the handler with the `committed` moment. Load failures arrive with their address and reason. A `start_hidden` window starts with its record not visible. `minimum_size` and `theme` reflect the settings. `run_script` lands in the fake's script list.